JPEG and PNG photos that carry an embedded ICC colour profile display with the wrong colours, because the profile is ignored and the raw pixels are shown as if they were sRGB. Loaded pictures should come out in sRGB according to their embedded profile. Callers that shrink the picture first, or that write it back with its profile, still need the unconverted pixels and the profile.

Today LoadPicture switches on the image type and hands off to DecodeBmp, DecodeGif, DecodeJpeg or DecodePngPhoto. It returns only the bitmap, so any embedded profile is lost. The JPEG and PNG decoders can now report the profile through an optional pointer. I split the work in two. A lower-level DecodePicture clears the profile vector, passes it to the JPEG and PNG decoders, and leaves BMP and GIF with an empty profile. LoadPicture keeps its signature and becomes DecodePicture followed by ConvertToSrgb. Existing callers then get sRGB output without any edits.

I don't convert inside the decoders. The thumbnail and canvas paths resample first, and converting only the small result is much cheaper while landing within a step of converting first. Those paths switch to DecodePicture and call ConvertToSrgb themselves, taking the profile from TJpegReader::IccProfile for reduced JPEGs. ConvertToSrgb probably has to treat an empty profile as a no-op, and I should check that it does. Tests should cover three cases: a tagged PNG and JPEG come out in sRGB, an untagged file is unchanged, and BMP and GIF give an empty profile.